Pressing Escape stops the motor from any widget, even when the port combo box's drop-down list is open. However, nothing checks how many times the stop request fires for a single key press. If the key travels through the popup and on to the form, the stop could be requested twice. We want exactly one stop request per Escape press, and the test should prove it.

The existing test, EscapeStopsTheMotorFromAnyWidgetAlsoWithAListOpen, raises SldPower to 40 with PageUp presses. It then opens the CombPort popup, sends Escape to the popup view, and checks that the power model, the slider and the LbPower label all read 0. A second press, Escape on VSlPole, checks the power model again. Those checks only look at the end state. Zeroing power twice looks identical to zeroing it once, so a duplicate stopRequested emission would go unnoticed. That could happen when the popup handles Escape and the event also reaches the form-level handler. A listener that does something non-idempotent, such as logging or sending a serial command, would then act twice.

I'll subscribe to b.form.stopRequested with a counter and keep the returned subscription alive for the whole test. I'll assert the count is 1 after the popup Escape and 2 after the VSlPole Escape. That pins down "once per press, however far the key travels". If the count comes out too high, the event filter or key handling that turns Escape into a stop probably needs a guard so a single press is consumed once.